The plan's CSV export opens badly in a spreadsheet. Periods such as 050 and numbers such as 045 lose their leading zeros, and a tolerance range like 1-3 turns into a date. Rows carry no day, and the record's day lines and "no numbers" lines come out as blank rows with only their text. A 底/对/容 line is reshaped into a computed 错 count and a range marked with 对, so the columns no longer match what the line says. The export should keep these values as written, give each row its day, and show 错 and 对 side by side.

Today planCsv writes a header of 期号,注数,号码,中挂,底,错,容,文本. It parses each plan line into a Row and writes every column through appendField, which only converts to UTF-8 and quotes when needed. Any line readPlanLine rejects gets seven empty columns and then its text. For a 底/对/容 tolerance, readTolerance does not copy what the line says. It reads the 对 count with readWhole, subtracts it from readNumber of the sets to get a 错 count, and puts GBK("对") in front of the range. So a hand-typed value like "x" leaves 错 empty, and the 容 column mixes two kinds of range.

There are two separate problems. The first is that a spreadsheet reads the fields itself: "050" becomes 50 and "0-1" becomes a day. The second is that the record now has lines the export does not know about. The plan header declares dayLine and dayOfDayLine for day lines, and isNoNumbersLine for lines written when a search offered nothing. Right now both kinds fall into the empty-row branch.

For the first problem I wrap a field as ="050" when it consists only of digits and '-'. I apply this only to the period, the drawn number and the two ranges, where leading zeros or a hyphen carry meaning. 注数, 底, 错 and 对 stay plain so they still add up as numbers. I could instead quote every field or prefix an apostrophe. But CSV quoting alone does not stop a spreadsheet converting the value, and an apostrophe would show up as a literal character in many readers. A field with anything else in it, such as " - " with its spaces, or an empty field, goes through appendField unchanged.

For the tolerance, I split the old 错 and 容 columns into 错, 对, 容错 and 容对, and copy each as the line writes it. I fill the miss pair or the hit pair, whichever the line uses, and leave the other two empty. This drops readWhole, the from_chars include and the subtraction. It also means the export no longer relies on readNumber agreeing with whatever the composer counted.

For days, I keep the day from the last day line. A day line produces no row; every other line gets that day in a new first column, which is empty before any day line has been seen. The day goes through plain appendField, so a spreadsheet may show it as a date, which is fine for that column. A no-numbers line gets its period, written as text, and eight empty columns. I dereference planLinePeriod there on the assumption that every such line begins with its period, as the composer writes it; I should confirm that isNoNumbersLine cannot accept a line without one. Unparsed lines now need nine commas after the day instead of seven.

The tests' kHead has to change to the new header. Every existing row gains a leading empty day and the quoted period, number and range. The 对 rows should show 2 and 1 in the 对 column as the lines say, with no subtraction and no 对 prefix. The " - " range should stay unwrapped. The hand-typed "abc/x/1-2" row should keep "x" in the 对 column. I also want new cases: a day line followed by plan lines carrying that day, lines before any day line carrying an empty day, and a no-numbers line exported with only its period and text.